The command line can only put one of the 42 built-in patterns into a slot, even though a slot can now hold a formula of x and the design file can save one. Users want to type their own formula in `--wave`, for example `--wave 'phases=2,max=1,min=-1,expr=max(sin(x*pi/90),0)'`. The phase, shift, start, end and noise settings should keep working, and the bounds should be settable by hand with max= and min=. A bad formula should be rejected up front with a clear message that gives the column. `--list-patterns` and `--help` should explain this, so the feature can be found.

Today `parseWaveText` treats the start of SPEC as a pattern name. It tries every prefix that ends at a comma and keeps the longest one naming a pattern, because names like "Two up, two down" contain commas. It then passes each remaining comma-separated item to `applySetting`. That function handles phases, shift, start, end and noise in a hand-written if/else chain with their ranges written inline, and it throws a `UsageError` for any key it does not know. Nothing in this path can produce a slot whose `formula` is set, so the formula support in the sampler and the design file cannot be reached from `--wave`.

The main difficulty is commas. A formula such as `max(sin(x*pi/90),0)` contains them, so splitting SPEC on commas would cut it apart. Teaching the splitter about brackets would work, but the rule is simpler to state: the item `expr=` takes the rest of SPEC, commas included, and any settings must come before it. I'll first scan the items for one that starts with `expr`, allowing blanks before and after it, followed by `=`. If one is found, everything before that item's comma is parsed as settings and everything after the `=` becomes the formula text. If none is found, the existing pattern path runs unchanged. A pattern name could in principle begin with "expr=", but no pattern name does, so this check comes first.

In `applySetting` I'll replace the chain with `findSlotSetting` and the `kSlotSettings` table, which the design writer already loops over. That keeps the ranges in one place. Noise still needs `randomize` turned on, which I'll do by comparing the member pointer with `&Sinus::randomAmount`. The new keys max and min only make sense on a formula slot, so `applySetting` gets a `formulaSlot` flag. Given on a pattern slot, they fail with "... is only for a formula (expr=)". Their values go through `parseFormulaNumber`, which yields the `Extended` bounds, and a `FormulaError` from it is turned into a usage message that names the key. The existing handling of duplicate settings through `seen` stays as it is.

The formula is compiled right away through `sharedFormula` with the hand bounds. Errors therefore surface at parse time with a column, and the compiled result stays in the small shared cache for the sampler to reuse. A new helper, `formulaMessage`, formats "--wave 'SPEC': ", an optional prefix, "column N: " when the column is positive, and then the error detail. Edge cases: `expr=` as the very first item leaves no settings to parse; an empty formula after the `=` is left for the compiler to reject; and blanks around the word expr must still be recognised.

Other changes: the `--list-patterns` output gets an extra line describing `expr=FORMULA`; the help text explains the syntax, the bounds, what x is and which functions exist; and the `--list-patterns` line in the help mentions formulas. The fuzz checker probably needs to accept formula slots, and it should insist that bounds appear only on a formula slot and that every accepted formula compiles.

Tests should cover: a formula containing commas together with settings placed before it; max and min being refused on a pattern slot; a bad formula, and a bad max value, each giving a message with the column; `expr` with surrounding blanks; a name-based pattern spec still parsing exactly as before; and noise still setting `randomize`. A formula slot carrying a catalogue row's formula should also produce the same table as that row.